The agenda seed data books a box, lift or booth for roughly a third of appointments. That is heavier than real workshop usage, and it makes the resource schedule look crowded. Resource bookings should be closer to one appointment in ten, and the header comment describing the dataset should match.

Right now `booked` is true when `place < resource_count` and `random.chance(330)` passes. Reading 330 as "a third", the chance argument is probably in thousandths. That sets the share of appointments sent through the scheduled, arrival-to-end path, with resources attached. The other appointments are written straight into their final state. The fix is to lower that argument to 100, which gives about one in ten. I will also update the file's opening comment, since it currently says "a third book".

I am leaving the `place < resource_count` guard as it is. It still stops a booking from landing on a resource index that does not exist, and it still prevents double booking within a slot. Fewer booked appointments also means fewer lifecycle event rows from that path. Anything that expects a particular count probably needs a look. A test should check that the booked share comes out near 10% and that no resource is ever used twice in the same slot.